The window interface that the protocol code drives lives under the app layer. So protocol, the command line and the tests all depend on app just to name it. It belongs with the protocol code it serves. That way protocol stands alone and both front ends implement it without pulling in app headers.

Right now WindowOps and clamp_progress sit in app/window_ops.h under zapis::app. The protocol headers connect.h, upload.h and wire.h include that header and write app::WindowOps in every signature that takes a window. That is a dependency pointing the wrong way: the protocol layer reaches up into the application layer for its own callback interface. The command line's ConsoleWindow and the test doubles inherit from app::WindowOps for the same reason. I'm moving the header to protocol/window_ops.h and the types into zapis::protocol. Inside the protocol namespace the qualifier then just drops, so signatures read WindowOps&. The alternative, a using-alias left in app, would keep the old include path alive and hide the layering, so I'm not doing that.

Every implementer has to follow: the Qt TForm1 in this header, the other TForm1 front end, ConsoleWindow and QuietWindow, and so does the ProgressTrace test helper that holds a reference to one. The cli also moves to protocol/scan.h and protocol::scancom, which probably needs its own look. This is behaviour-neutral, so the existing connect and upload tests should simply still build and pass. Any leftover app/window_ops.h include should turn up as a compile failure.